The route tool's command line cannot speak voice drafts: a draft of a stop's texts can only be made one stop at a time from the sound tab. A command that speaks drafts for a whole route folder, with a choice of voices, speaking rate and a dry run, is wanted so that draft sounds can be produced in bulk.

The command-line class already follows a pattern for each command. Importing GTFS has a handler that takes the parsed command line and a static function that lists its options, and listing GTFS has its own helper. I add speaking the same way: a handler that takes the parser, and a static list of its options. Two helpers keep that handler short. One picks a voice for each language of the loaded route and fills a request type from the voice-draft header. It returns a bool, so a language with no usable voice, or a bad choice on the command line, can stop the command with a message. The other speaks the drafts into the folder at a given rate. It takes the route by non-const reference because it probably attaches each draft to its stop. With the dry-run flag it should only report what it would write.

The GUI speak button and the check that reports stops whose only sounds are tts drafts show the naming the drafts already use. The command should keep to those file names. Tests should pin down three things. A dry run leaves the folder and route unchanged. A voice that is missing is reported as a failure rather than passed over. The drafts that are written end up attached to their stops.